The weight fields in the footer's volumes block go by different keys in different forms: "pesos.bruto"/"pesos.liquido" in some, "volumes.peso_bruto"/"volumes.peso_liquido" in others. Adjustments and box outlines aimed at the volumes block can therefore miss the weights. One naming is wanted across all forms, so that one adjustment reaches the whole block.

Today fendris::Caixas puts the gross and net weights under a separate "pesos" prefix, next to "volumes.quantidade" and "volumes.especie". Because of that, zendolo::Caixas has to shift "volumes" and "pesos" separately, each by 3. The same split shows up elsewhere. ruvet shifts volumes by -4 but pesos by -3. Other forms use "volumes.peso_bruto", and the shared RiscadosDoRodape gives "pesos" its own width. I'll rename the weights to "volumes.bruto" and "volumes.liquido" so they sit under the volumes prefix. Then zendolo only needs its single "volumes" shift. Switching everything to "pesos.*" would keep two groups and not fix anything.

There is one edge case. Where a form moves the weights by a different amount than the quantity, like ruvet's -3 against -4, the specific "volumes.bruto" and "volumes.liquido" entries need their own alterations, placed before the generic "volumes" one. The riscado widths in RiscadosDoRodape need the same ordering. That assumes the first match wins, and I should still check that. A test should confirm zendolo's weights end up at the same columns as before.